Several source files in the plug-in and automation code no longer match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The menu dispatch and handler code is among them. These files should be brought back in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In the menu automation file, two statements in `TAutomatedMenu::dispatch` run past the column limit the formatter now applies: the `QDBusMessage::createMethodCall` construction and the `EOleSysError` throw that picks between `errorMessage()` and `errorName()`. So does the `plugin->setHandler(TAutomatedMenu::TRemoteHandler{...})` call in `TIntfMenuItem::SetMenuHandler`. The same drift appears elsewhere, in the plug-in bus test, the fixture plug-in, the automation session and the manifest scanner. Some lines there are too long. One in `scanPlugInFolders` is split although it now fits. The one-line lambda in `loadPlugIns` is probably expected to be broken out too. All of this points to the formatter configuration having changed, so the cleanest fix is to run clang-format across the affected files. Hand-wrapping individual lines would likely disagree with the tool again.

This has to stay a pure whitespace change. The D-Bus interface and method names, the timeout and `BlockWithGui` mode, and the order of arguments to `TRemoteHandler` must come through untouched. So must every user-visible string, such as the plug-in command failure messages and the manifest problem text. A wrapped string literal must not be split into two literals. No new test is needed. The existing plug-in bus test, including the check for "The client refused tag 9.", should pass unchanged, and the formatter's check mode should report no differences.